The parameterized piece-sequence cases for the UnrealPieces test are laid out one per line by the formatter, which makes the instantiation long and out of step with the other table-driven tests. Those now keep their case tables compact and fenced off from automatic formatting. This table should be packed into a few dense lines the same way, and the formatter should leave that layout alone. The cases, their expected counts and the test names stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for UnrealPieces lists nine PieceCase values, one per line, as clang-format places them inside ::testing::Values. The other table tests keep their rows dense and wrap them in clang-format off/on comments. This suite is the one that still follows the formatter's layout. If I only repack the lines by hand, the next format run undoes it. So I wrap the whole instantiation, including the naming lambda, in the off/on pair and pair the cases two per line. An alternative is tuning the .clang-format settings, but that would affect every file. The local fence is what the neighbouring tests already do.

This is purely about layout. Each PieceCase keeps its name, its input sequence (such as "1 2 3f T 3f 2 1") and its expected count. The lambda that turns info.param.name into a std::string is unchanged, so generated test names stay stable. The edge to watch is keeping the closing parenthesis of Values and the trailing lambda argument inside the fence, and keeping "// clang-format on" before the namespace closers. No new test is needed. The existing OneWholeAnswerPerQuery cases should still produce the same nine named instances and pass as before, and a format run should leave the block untouched.